The benchmark's report line comparing PocketSphinx run alone with the live pipeline is hard to read and badly wrapped in the source. One line crams the before/after CPU percentages and the per-channel ratio together, and the ratio is written as a quotient of two quotients that both divide by the same duration. Please put the PocketSphinx-alone percentages and the live-per-channel-over-alone ratio on separate output lines, with the ratio written as plainly as it means. Also, the two CPU-time helpers are near copies of each other and should be one piece of code.

Right now the benchmark has two helpers. cpuSeconds reads getrusage for RUSAGE_SELF. childCpuSeconds reads RUSAGE_CHILDREN. Apart from that argument their bodies are identical: both sum user and system seconds plus microseconds over 1e6. aloneCpuSeconds uses the children variant, taking a reading before and after running bench_pocketsphinx_alone through std::system, so the difference is the CPU that child used.

I'll merge the two into one cpuSeconds that takes the rusage "who" argument and defaults to RUSAGE_SELF. Existing self callers need no edit, and aloneCpuSeconds passes RUSAGE_CHILDREN explicitly. I prefer that to keeping a thin childCpuSeconds wrapper, because the call site then says exactly which usage it reads. A comment on the helper should say which of the two it measures. The difference trick is still valid, because RUSAGE_CHILDREN covers only waited-for children and std::system waits.

The report printf is currently one format string split awkwardly across three literal pieces. Its ratio expression is (cpu / channels / seconds) / (peer / seconds), and the seconds term cancels. I'll print the before/after percentages on one line. The ratio goes on its own line as cpu / channels / peer, labelled as live per channel over PocketSphinx alone (their mean). Algebraically this gives the same value, provided seconds is nonzero, which the percentage line already assumes. The guard stays as it is: the ratio prints only when both aloneBefore and aloneAfter are positive. A failed child returns -1 and falls to the "could not run" message. peer is the mean of two positive values, so the division is safe.

No other logic changes. A check should confirm that the printed ratio matches what the old expression gave for the same run. It should also confirm that the percentages are unchanged and that the failure path still prints its message.